The fast-path tests for the water effect repeat the same frame-comparison block in several places: render a frame, step and draw the reference, then compare every cell of both surfaces and every destination row. The "which interior pixels read a given source pixel" scan is also written out twice, once for the last pixel and once inline for the pixel above it. The tests should share this logic so that a fix to one copy can't miss the others. A mismatch should still say which frame and which cell or row went wrong.

Today the test file has a helper, ReadsTheLastPixel, that walks every interior pixel of the reference's current surface. It computes the displacement from the neighbouring cells and returns true as soon as some pixel lands on (W - 1, H - 1). The OverlappingSourceRowsDrawAsThePlainCode test needs the same scan aimed at (W - 1, H - 2), and it has its own inline copy of the loop that counts hits into AboveTheLastReads. Separately, MatchesThePlainVersionCellByCellAndByteByByte and RunsEndingAboutTheBlockEdgesMatchThePlainVersion each contain an identical stretch. It calls Water.Render, Reference.Step and Reference.Draw, then loops ASSERT_EQ over Cell/C and PreviousCell/P, then compares each destination row by building two std::vector copies.

The duplication is the problem. The two displacement scans clamp y with std::max and std::min and skip the edge columns. Any change to that rule has to be made twice, and if someone updates only one, one test quietly checks a different thing from the other. The frame comparison has already drifted slightly: one copy puts the cell coordinates in the PreviousCell message and the other doesn't.

For the scan, I'll turn the boolean helper into one that takes the target source coordinates and returns a count, ReadsOf(Reference, Sx, Sy). The first test keeps its behaviour by checking whether the count is greater than zero. The overlapping-rows test adds the count directly, still only when c == 0, which matches the old loop condition that folded c == 0 into the row bound. The inner expression stays the same: x + Dx == Sx && y + Dy == Sy, over y from 0 to H - 1 and x from 1 to W - 2. It accumulates instead of returning early.

For the frame comparison, a plain void helper using ASSERT_EQ would not work well. ASSERT only returns from the helper, so the caller would keep running unless it also checked HasFatalFailure. Returning ::testing::AssertionResult and wrapping the call in ASSERT_TRUE at each site keeps the early exit in the test body. The result can carry the message. The helper returns AssertionFailure with the frame, the cell coordinates, both actual values and both expected values, or the frame and row for destination bytes, and AssertionSuccess otherwise. The row comparison can use std::equal over the row range instead of building vectors, since the failure message only reports the frame and row number anyway. I'm giving up gtest's per-byte vector diff, but the message keeps the frame, row and cell detail the tests need.

The overlapping-rows test calls Render with a custom SrcView and does not call Draw or compare cells per frame. It collects Frames[c] instead, so it stays on its own path and only swaps in ReadsOf. The helper takes Src, Dst and RefDst as TPicture and uses Src.View(), Dst.View(), Src.Bytes and Src.Stride, exactly as the two replaced blocks do, so behaviour at those call sites should be the same. I should check that <algorithm> is already included, since std::equal and std::max are needed there.

Nothing about the effect itself changes, so the tests should pin down the same things as before. Cells, previous cells and destination bytes must match the reference on every frame. The last-pixel and above-last-pixel read counters must be computed exactly as before, so any later assertions on LastPixelReads and AboveTheLastReads keep their meaning. If those counters go to zero after the refactor, the new helper has a bug, not the effect.